The oscplot test that checks a full or read-only figure directory never leaves the earlier fig/f.png damaged almost never runs. It runs only for root, because plain `unshare --mount` is refused to an ordinary user. The test skips every time under a normal developer account. Its skip check also reads oscplot's error output, so a real regression could be passed off as "no private mounts here". The test should run for ordinary users wherever user namespaces are allowed. It should skip only when the environment truly refuses private mounts, and it should say why.

Today the test wraps its shell script in `/usr/bin/unshare --mount` and decides afterwards whether to skip. It skips if the status is 99 or if stderr lacks "oscplot". That mixes up two things: whether the sandbox can mount at all, and whether oscplot behaved. A non-root user never gets a mount namespace this way, so the test is always skipped for them. I want to build the wrapping in one shared helper. For root it stays `--mount`. For anyone else it becomes `--map-root-user --mount`, where a tmpfs mounts just the same. Alongside it goes a one-time probe that mounts a tmpfs, writes a file and lists it. The probe returns an empty string when that works, or a reason with the status and stderr when it doesn't. The test calls the probe before its loop and skips on that reason. It no longer guesses from oscplot's own output.

Inside a user namespace, a plain `mount -o remount,ro` on the tmpfs may be refused, so the ro case needs `remount,bind,ro`. That makes only the mount point read-only, which is all the test needs. The `|| exit 99` guards stay in the script, but a 99 now just fails the status check. The expectations stay as they are: exit status 1, the exact Portuguese error for each case, and fig still holding the earlier f.png, plus "cheio" in the full case.